When a layer leaves its model, either by being popped or because the model is destroyed, it currently loses everything that ties it to a graph. Its inbound links are cleared and its learning parameters are dropped. This makes it impossible to copy such layers into a new model and get the same graph back. It also makes graph-based checks, such as whether a dense layer's input is spatial, give different answers after a pop. A departed layer should stop being anyone's outbound layer. It should still remember its inputs and its learning parameters until it joins another model.

Today LayerImpl::leave_model resets the owner and clears outbounds_, but it also clears inbounds_ and resets learning_. learning_ is only a weak_ptr, so learning() locks it and the parameters vanish once the model lets go of them. As a result, a popped "add" layer reports no inbound layers. A layer kept alive after its model is reset reports no inbound or outbound layers at all. is_spatial_fnp_input on a popped dense layer flips to false because it has no inbound to classify. A copy built from such layers cannot rebuild the graph they came from.

My plan is to keep clearing the owner and the outbound links, since the model holding those layers is gone or no longer contains this one. I will stop clearing inbounds_ and make learning_ a shared_ptr the layer owns. I considered keeping it weak and having the model copy re-attach learning, but owning it is simpler and survives the model's destruction. Inbound links are strong shared_ptrs already, so keeping them holds the input layers alive. That is acceptable, because the departed layer refers to them as its inputs. Learning stays until the layer is added to a model again. Adding the popped "fc" back onto a model that has no learning must leave fc->can_learn() false, so add or build has to reset or reassign it. That needs checking.

The model tests should pin these behaviours. After a pop, "b" has no outbounds, and add->inbound_layers() equals {b, c}. After the model is reset, "a" has no outbounds and keeps {input}. After popping fc, the model's learning is null while fc->learning() is still the same params, and re-adding fc makes can_learn() false. The FNP test that expected a popped dense layer to stop being spatial now needs to expect true.